When the window is narrower than a glossary, diagnosis or help page, the page is centred, so its left edge is pushed off-screen and the start of every line is cut off. A wide page should instead start at the window's left margin, so every line's beginning stays readable and only the ends of lines run past the right edge. Pages that fit should stay centred.

In layOutTopicPage, x is roundEven((Width() - (TW + 100)) / 2.0), and in layOutHelpPage it is roundEven((W - w) / 2.0). TextLeft is then x + 50. When the page is wider than the window, that difference is negative. The page gets shifted left, and the first columns of every line fall outside the window. Centring is right when the page fits. It only goes wrong when the page overflows. So I keep the centring formula and only stop x from going negative. For topic pages I test TW > Width() and use 0 in that case. For help pages I clamp with std::max(0, …). Either way TextLeft becomes 50 and the left margin is kept. The vertical placement and the title's limit under the header stay as they are.

A test should put 80-character lines on glossary, diagnosis and help pages. At 1024 and 800 it checks that TextLeft still matches the centred formula. Then it resizes the window narrower than the page, to 700x300, or 600x500 for help. There it checks that the yellow first word is whole at the left margin and that the text runs on to the right edge.